The maker-site base address is fixed when the plugin is built, and editor code checks that raw constant directly. Tests or other callers cannot point links at a different site, or blank the site out, at runtime. The goal is a swappable site, consistent with how the link opener already works.

Today makerPage builds its URL by prefixing makerSiteBase, a compile-time constant. The editor's home button and the options menu each read that constant directly (`*makerSiteBase != '\0'`) to decide whether to offer a link. So the answer to "is there a site?" comes from the build alone. A test of the home button or the manual URL cannot fake either a configured site or an absent one without rebuilding.

The LinkOpener namespace already holds a function-local static Opener that can be swapped with replace. I'll mirror that. A function-local static juce::String starts out as makerSiteBase. makerSite() returns it, and replaceMakerSite swaps in a new value and returns the old one, so a test can restore it afterwards. makerPage will then read makerSite(). Both editor call sites need to switch to makerSite().isNotEmpty() and drop the MakerSite.h include. They probably still compile only because LinkOpener includes that header. An empty site must still suppress both the home link and the manual URL.

Tests should pin three things. makerPage follows whatever value is set. replaceMakerSite hands back the previous site. An empty site keeps both the home link and the manual entry from appearing.